Line wrapping is inconsistent: several statements are broken across lines even though they would fit on one. Examples are the control loops in CLedgermillDlg::MakeLayoutElastic and the SaveFileNameOfType declarations. The code should be reflowed so it matches a wider line limit. This keeps the diffs of later edits to these places free of wrapping noise, and behaviour should not change.

In MakeLayoutElastic, the first range-for over the two static_cast button pointers is split after the colon, though the whole header fits on one line at the wider width. The second loop also breaks after the colon and wraps the initializer_list under its opening brace. Neither break is needed anymore. The same holds in the modal helper: the SaveFileNameOfType declaration, its override in the test double, and its definition all wrap earlier than they have to, and the AskFileName call inside the definition fits on one line as well. The cause is probably a column limit that was raised, with this code never reformatted afterwards.

I will let the formatter decide every break instead of joining lines by hand. For the initializer_list loop that means keeping the brace on the for line and putting the elements on a continuation indent. Only whitespace changes, so the element order, the kViewTop and kStays arguments, and every signature stay the same. A build with the existing tests is enough, and a formatter check should come back clean.